quorl has no shell completion. Users have to remember every command and subcommand, every option, and every fixed option value, such as the export formats or the heatmap metrics. They want `quorl completion bash` to print a script they can source. With it, pressing Tab should offer the commands and subcommands, each command's options including `--help`, and the valid choices for options that take a fixed set of values. It should fall back to file names for file arguments. The completion must stay in step with the real command definitions as they change, and that needs to be checked.

The command-line tests already keep a table, kCommands, that maps each command path to the options it should accept, and the existing tests check help and usage errors against it. Nothing yet checks what bash would offer a user. The new `completion` and `completion bash` paths belong in that table, so the existing table-driven checks cover them like any other command. Completion only stays honest if it is generated from the same command and option definitions the parser uses. A hand-written script would drift from kCommands at the first new flag.

Generating choices means the definitions must say which values are allowed. Some options already do this in their placeholder: `--projection` uses "SITE.gpf|.lpf". `--metric`, though, hides its values in the help sentence. I am moving its choices into the placeholder, "signal|secondary|ap-count|co-channel", and rewording the description to "what the map shows (signal by default)". The generator can probably split a pipe-separated placeholder into choices. Placeholders naming a file kind should fall back to file-name completion. `--format`, `--kind` and `--profile` probably need the same treatment; I still need to look at how they are declared.

For testing I will drive the real script. A helper, Completed, runs bash in a temporary directory and sources the output of `completion bash`. It sets COMP_WORDS from the given words and points COMP_CWORD at the last one. It then calls the completion function, `_quorl`, and prints COMPREPLY joined by spaces, minus the trailing newline. It also asserts that bash exited with status 0. The temporary directory contains an empty site.gpf, so file completion has something to find.

The test should pin down several things. For every kCommands path, typing "--" after the path must offer each listed option and `--help`. Command prefixes must resolve, so "s" gives "sim ssd". Subcommands must list in declaration order, both after a command and after `help proj`. Fixed choices must come out whole or filtered by prefix, so "g" after `--format` gives "geojson gpkg". Files must be offered both for a positional argument and for an option argument such as `-o`. The exact-equality cases make the output order part of the contract, so the script must emit definition order, not a sorted list. The map-only cases (`--metric`, `--profile`, `--projection`) belong under QUORL_TOOL_HAS_MAPS. An empty cursor word is passed as '' inside the array.